Ground drawing routines take the whole shell context even though they only need the sprite sheets. This ties the display code to the shell, so the drawing code cannot be built or tested apart from it. The ground painter should depend only on the display-side screen state and keep drawing exactly as it does today.

DrawGround currently takes a Context and reads one field from it, ctx.sheets. It uses the sheets to draw fences and other terrain, and it calls itself to compose the opposite terrain into the scratch cell for lake corners. Because it includes shell/context.h, the display layer depends on the shell. That is the coupling I want to break. The tile, bar-text and texture code is moving the same way: DrawTile and DrawBarText switch to a Screen, and screen.World() gives access to game state where a routine needs it. I'll switch DrawGround to take Screen& and read screen.sheets. I could pass only a SpriteSheet&, as BuildTexture and AttachDrawingSurfaces now do. But keeping the Screen signature makes this routine match its sibling draw calls, so callers stay uniform.

The recursive call for the lake corner has to pass screen through as well. Its behaviour does not change: it still draws the other terrain with bits 0 and the same frame. The include of game/game_world.h is probably more than this file needs, and that is worth a look. Every caller of DrawGround and its header declaration still needs updating. A test should check that fence, lake and floor cells, including lake corners, come out pixel-identical to before.